The particle pass draws from global state: it reads a global particle pool, a global particle texture, a global quad and the global uniform locations, and it pulls spin angles from the shared rand() sequence that spawning also uses. This makes it impossible to render a chosen pool in isolation or to test it deterministically. The pass should draw whatever pool it is handed, using resources owned by the caller, without touching globals.

Today drawParticles takes no arguments. It calls sortParticlesForDrawing, binds the global particleTexture and walks particlePool, skipping inactive slots. For each live particle it draws three angles from randomParticleAngle, which the comment says shares one rand() sequence with spawning, so drawing order and spawn randomness are coupled. It then uploads the model matrix through activeUniforms.model and draws unitQuad. The other passes are already moving to a Renderer that owns textures, programs, uniforms and the quad, so this pass should follow the same pattern.

I'll pass in the Renderer and a const ParticlePool. Instead of sorting the pool in place, which a const pool can't allow, I'll fill an index list kept on the renderer with particleDrawOrder and iterate it. I expect that list to hold active slots only, so the explicit active check goes away. I still need to confirm that. The angles will come from a spin generator owned by the renderer, which decouples drawing from spawning, and the comment about the shared sequence no longer holds. The blend and cull state stay as they are. Callers and the header signature need updating. A test should check that the same pool and the same spin seed give identical frames, and that inactive slots are never drawn.